Assignment statements inside fused scalar loops, such as `y = i * 2;`, are slower than they should be. Every such statement is run as two separate steps: the store into the variable, then the copy of that variable into `ans`. The per-step dispatch in the hot loop is also heavier than it needs to be. I want these common bodies to run with less overhead. Results must not change, and that includes the case where `ans` holds something that cannot take a number (a string, an array). There the ordinary code has to take over exactly where it would today.

Today `translate` turns each instruction into one `StepWord`. A statement whose value is an assignment produces an `Assign` step followed by an `Ans` step whose operand is that same variable. `run_steps` walks `p.steps` by index and switches on each op. When a step cannot finish (integer division by zero, a class change inside a call, an `ans` that will not take a number), it returns the step index `k`. `hand_over` then maps that index to `steps[k].hand_over`, pushes the recorded stack and resumes the ordinary sequence. Finishing is signalled by returning `steps.size()`, and `run` and `run_fused_loop` compare against that.

The cost I want to cut is mostly the extra `Ans` dispatch on every assignment statement in a loop body. I plan to fold it into the preceding `Assign`. When the `Ans` operand is the variable the previous `Assign` just wrote, I skip pushing a separate step and record the `Ans` hand-over on the assign step in a new `ans_hand_over` field. After the store, the assign case does the ans store inline. A merged step now carries two possible hand-overs, so a step index no longer identifies one. I'll have `run_steps` return the hand-over index directly. `hand_over` indexes `p.hand_overs` with it, and a `kRanToEnd` sentinel of -1 replaces the comparison with `steps.size()`. That also makes the callers simpler. I considered keeping the separate `Ans` step and only tightening the loop, but then the extra dispatch per statement stays, and that is the main cost.

For the merged path, the ans logic moves into a shared always-inline `store_ans` helper, which the plain `Ans` case uses too. The behaviour stays as it was. Inside a call the value is dropped and `true` is returned. Otherwise the helper uses `checked_ans` or looks `ans` up, and returns false when it cannot take the number. The ordering is the important edge case. If `store_ans` fails after a merged assign, the variable has already been written and marked modified. So I must return the `Ans` hand-over, whose recorded stack holds the variable and whose resume point is the `assign_ans` instruction, not the assign's own hand-over. The early return for the class mismatch inside a call still uses the assign's hand-over, before any effect. While I'm here I'll make the four increment cases a template over delta and postfix, and mark `arithmetic`/`compare` always-inline. I'll also have the loop iterate a cached `first_step` pointer up to `first_step + step_count`, both set in `fuse_scalar_code` once `steps` is final so the pointer can't dangle from later pushes.

The statement check at the end of `translate` currently requires the last step to be `Ans`. A merged body ends with an `Assign` carrying `ans_hand_over >= 0`, so I'll accept either. The earlier rule that `Ans` must be the last instruction of a statement still applies before merging. The `StepWord` initializer needs the extra -1.

Something still needs a look. `as_symbol` on the hand-over stack entry for the variable should hand back the variable itself when it is not a slot, as it did for the separate `Ans` hand-over. `run_fused_loop`'s choice of `checked_ans` probably doesn't change, because the merged store goes through the same helper.

Tests should pin the failing merged path. One case has `ans` holding a string before a loop body `y = i * 2;`, and it must end with the same `ans` as the ordinary sequence. Another has `ans` as an array, and the test checks both `ans` and `y` afterwards. Existing cases like chained `a = b = ...` keep covering assigns that are not followed by `Ans` of the same variable.